A radio group's button captions cannot be changed after the form is built, and the status bar's per-panel setter has its own name, which does not match the other item-based controls. Code should be able to rename any item, for any item-based control, through the same call.

Today GroupControl can add items and read their text through ItemText, which goes through ItemHandle. There is no setter, though. StatusBarControl has SetPanelText, a method of its own that is not part of the common interface. I want a single SetItemText(index, text) as an override on the control interface. GroupControl implements it by calling win32::SetWindowText on the button that ItemHandle returns, and it does nothing when the handle is null, which is probably what happens for an index out of range. The status bar's method simply takes the new name and keeps its existing range check.

Other code has to follow. StatusBarControl::SetText and the loop in FormWindow::CreateControl that fills the panels both need the new name. The do-nothing control stub needs an empty override. A test should set a radio item's caption and read it back with ItemText, and it should check that an index out of range is ignored.